Under Wine, the main window takes noticeably long to appear. Every control on the form is created before the window is first shown, including many that lie outside the initial client area, and each creation costs round trips to the server. The window should show sooner, with the controls in the first view ready. The controls outside that view may follow right after. Nothing visible should change: tab order and overlap must stay as before, and each late control must match the current model state even if the engine has already sent a snapshot.

Today `Build` loops over `design_` and, for every control except timers, runs `CreateWindowExW` at the control's place, visible if it should be, attaches subclasses and records an `Item`. `Create` then builds the engine, shows the window and starts the engine. Every control, including those far below or right of the first view, is paid for before the first paint. Under Wine each creation is a handful of server round trips, so that up-front work is what delays the window. The status bar also costs one extra call, because it is raised with `SetWindowPos` and then shown separately with `ShowWindow`.

My plan is to split the work. First I move the per-control creation into one function, so `Build` and a later pass share the same code. Then `Build` asks `OutOfFirstView`, given `engine::PlaceOf` and the client size in twips, which names lie outside the first view. It remembers those indexes in `later_` and creates only the rest. After `ShowWindow` and `UpdateWindow`, I post a message that builds the deferred controls. I post it before the engine is constructed and started, so it sits in the queue ahead of the engine's first snapshot and the model's first changes usually find every control in place. I could move creation to a background step or a timer, but a posted message keeps it on the UI thread with a predictable order.

Late creation has consequences. Window order decides tab order and overlap, and a control made later lands at the end of its siblings. So after creating it, I look backwards in `design_` for the nearest control in the same container that already has a window, and insert after it; if there is none, it goes to `HWND_TOP`. Deferred combos also miss `Layout`, so I pull the combo item-height and drop-height sizing into `SizeCombo` and use it in both places. A deferred control's parent frame must exist first. In design order that is probably true, but I still need to check how `OutOfFirstView` treats a frame and its children. A snapshot could also arrive before the late pass, and `Apply` skips controls that have no item yet. So the late pass applies `Current(name)` when one exists and falls back to the design.

While I am here I want to drop round trips that do nothing. A multi-line box is created with its text already in CR LF form, so it needs no second `SetWindowTextW`. `ApplyControl` gets a `made` flag. It skips `BM_SETCHECK` for a box that would stay unchecked, skips resetting an edit box to the caption it was created with, and for an empty combo only records index -1 and, if it is editable, sets the edit text. I pass `made` only when the control shows design state, meaning `now == c`. The status bar gets `SWP_SHOWWINDOW` in its single `SetWindowPos` call.

I stop storing the font in the item at creation. `Layout`'s loop, which compares the stored font before sending `WM_SETFONT`, never reaches the late controls. Per the comment, the font is left to `ApplyControl`, which probably sets it when the item's font is unset. I still need to confirm that path.

The start-state test should pin down window order. For each name in `kControlOrder`, no following sibling may carry a smaller control id, so the late controls sit where the tab order expects them. The existing checks on `CmbPort`, its nine ports and `CmbNet` should keep passing. That confirms the late or lightly applied controls still show the right state. The bare comparison window can load the same common controls, so the timing yardstick stays fair.